The extraction driver is to check a compressed payload fully before extracting it. That means decoding it once with its CRC and length verified and nothing written. The fuzz targets should decode the same way instead of writing to /dev/null, so the fuzzer exercises the same no-write output path the driver uses.

Right now fuzz_inflate points ofd at fuzzkit::null_fd(), a cached descriptor opened on /dev/null, so flush_window folds every window into the CRC and then really calls write_buf on it. The codec is gaining a way to discard output: flush_window will skip write_buf when ofd is the discard value, while still updating the CRC and bytes_out. The driver's check pass depends on that. If the fuzz targets keep writing to /dev/null, they never reach the branch the check relies on. Setting ofd to DISCARD_OUTPUT makes null_fd pointless, so I drop it from the kit and its header, and fuzz_member changes the same way.

The discard value is -2, not -1. A failed open or dup gives -1, and writing there has to remain a write error rather than silently dropping data. Nothing else in these lines has to change: input_fd, the escape and updcrc(nullptr, 0) stay as they are. A test should confirm that decoding with discarded output produces the same CRC and bytes_out as writing it somewhere. It should also confirm that an ofd of -1 still ends in write_error.